A backup can list views as if they were tables, and today a run probably goes ahead with them and writes them out like tables. A backup whose connection has since been deleted is also not stopped cleanly. Both cases should fail before anything is written, for manual and scheduled runs alike. A manual run should name the offending view or views, or the missing connection. A scheduled run should log them. The previous backup file must stay as it was and no temporary files may be left. The deleted connection's password must not be asked for.

The counting-while-reading test uses a view, `grown`, defined over `t250`. It stands for the case where the server has no row estimate at all, and the test asserts that the estimate from information_schema is empty. That only works if the run reads a view the same way it reads a table. So today a view named in a backup is probably dumped as though it were one. That is wrong: a restore would recreate it as a table. A backup whose connection was deleted is a separate gap. Nothing pins down that it fails early, or that it fails without prompting for a password that no longer belongs to anything.

I want both problems caught before any output is opened. For a manual run the user gets a message box. When views are named, the text lists them in the order the backup gives them. It uses "view" or "views", "it" or "them", and ends with the line saying the previous backup file was kept. When the connection is missing, the message is just "The connection c no longer exists." A scheduled run shows nothing. It writes history entries instead: "View Not Backed Up" naming the first view (`w` in `w|t|v`) followed by the usual "Auto Backup Ended" line, or "Connection Missing" followed by the same sentence the manual run shows. In the manual cases the only log entry is the start line. I check the connection against the name list rather than loading the definition and prompting, so a deleted connection never reaches the password question.

The simpler route would be to let the view fail somewhere during the dump. That route would leave temporary files behind, or a half-swapped output. The check has to come before anything is written, so the previous file survives byte for byte, the directory holds no temp files, and `lastBackup` stays at `BackupDef::kNeverProcessed`.

Because views now fail, the counting test can no longer use one. It still has to cover an estimate with fewer digits than the real count. I make `grown` a real table of 250 rows. Before the run starts, another connection opens a transaction and deletes every row with id above 1 without committing. The estimate then reads "1", but the run's snapshot still sees all 250 rows. This keeps the one-digit case the comment describes, alongside `shrunk`, whose uncommitted inserts inflate its estimate. I also reword the comment so it covers both uncommitted deletes and uncommitted inserts.

For edge cases: a list where the view comes first and a table sits between views, to fix the naming order and the plural. A manual and an automatic run for each failure. A deleted connection whose password was not saved, so that a prompt would otherwise happen and the test can check it does not. Each case gets a fresh fixture, with a previous backup file written beforehand.

One new data-driven test covers all of it. It asserts that the status is Failed, checks the message count and exact text, the exact log lines, that no passwords were asked for, that the file is unchanged, that no temp files exist, and that the saved last-backup field is untouched. Other tests that build schemas with views or sequences, such as the backup editor's, probably need a look so they expect those objects not to be offered as tables.